The latency-link check is passed around as loose std::function callbacks, each wired by hand in a setup struct. A forgotten one only surfaces at run time through the hook audit. Callers that change a channel's latency should reach the check through one typed interface instead, so a missing wiring fails to compile.

Today LatencyAlign takes a setup struct of std::function hooks, side and showLatency, that default to Unwired. EqCommands, ChannelCommands and EqHandlers each hold their own checkLatencyLink_ callback. Nothing connects these except runtime auditing. I am turning the check into a small abstract LatencyLink with a virtual CheckLatencyLink(slot). LatencyAlign implements it, and the commands and handlers take a LatencyLink& in their constructors.

WizardResults needs the same thing, but its trigger goes through the main window's wiring via view_.checkLatencyLink. So I make it implement LatencyLink privately and forward the call to the view, and I mark it final. That way, when it passes *this to the EqCommands it uses, the path stays the same. Private inheritance keeps the interface from leaking to outside callers. I still need to check that the view hook stays audited. A test should confirm that a wizard change that copies the crossover mode to linked channels still triggers the latency check for the right slot.